When a product tree on disk is checked, every file lookup ends in a stat call. A folder's listing already says which entries are plain files, but that answer is ignored because the node also has to carry the executable bit. Most files never have that bit asked about. I want file lookups answered from the listing where possible, with executability asked only for the bundle executable. I also want a way to have a folder read on the first of many lookups in it rather than the second. Results must match what a direct look gives.

Today ProductTree::Node carries `executable`. DiskTree fills it from st_mode, and ArchiveTree fills it from the entry mode. Because of that, Listing::answer gives up on anything that is not a directory ("a file's mode, a link's target: only a look tells"), so every file costs a stat. The only consumer I know of is ProductWalk::checkExecutable. So I'll take the bit out of Node and add a virtual isExecutable(path) on ProductTree. In DiskTree it stats the resolved path. In ArchiveTree it checks mode & 0111 on the entry. With that done, answer() can report File straight from the listing type. Links, and types the listing does not give, still fall back to a look. I'm also splitting the tail of node() into a look() helper that takes the folder listing, and adding expectLookupsIn. It sets the folder's lookup count to at least one, so the next lookup reads the listing.

In the tests, the places that compared node.executable now call tree.isExecutable. The read-folder test should also check that a tree told to expect lookups in "Contents" gives the same kinds as a tree that looks each name up alone. That covers files, folders, links, and the pipe reported as Other. I still need to check whether isExecutable follows a link the same way callers expect, since it resolves and node() does not.